Every settings dialog builds its own confirm/cancel button row with the same five lines, and each one separately wires cancel to reject. The display settings dialog should use one shared way of adding that row. The dialogs then stay consistent, and no dialog can end up with a cancel button that does nothing.

Today DisplaySettingsDialog builds its bottom QHBoxLayout by hand. It adds a stretch, creates the buttons with confirmButton(this) and cancelButton(this), adds both widgets, and later connects cancel to QDialog::reject. DrawSettingsDialog and CalcConditionsDialog repeat the same sequence word for word. I am moving it into a protected member on SizedDialog that takes a QBoxLayout. It adds the stretch and both buttons, wires cancel to reject, and returns only the confirm button.

It is a member, not a free helper, so the reject connection can use the dialog itself as receiver. Returning only ok fits, since each dialog connects it to its own handler. Here that handler is a lambda that runs applyDisplaySettings through the document.

The layout order, the button object names and the cancel-rejects behaviour should stay the same. A test should check that the dialog still has its confirm and cancel buttons and that clicking cancel rejects the dialog.